The end-to-end tests run the real tarmelipdv executable inside its own Xvfb. The X server always starts at 1280x1024x24, and a test cannot see where a window sits or what the screen looks like. We are fixing layout problems: truncated product names, value boxes too narrow, menus that stretch, screens that shift when a field appears or hides. To lock those fixes in, tests need to start the program at other screen sizes, read the on-screen rectangle of a named window, and take a picture of the whole screen to inspect.

Right now the ServidorX constructor launches Xvfb with the screen spec hardcoded as "1280x1024x24", and -displayfd lets Xvfb pick a free display. Tests can wait for a window, list windows, wait for one to disappear, and send keys to it. They have no access to geometry or pixels. So the layout work in the dialogs, such as mskProduto's minimum width, the fixed-size layout of TfrmOutrasFuncoes, and the combos in TfrmFecharVenda with a minimum contents length, can only be judged by hand. I'll take the screen spec as a constructor parameter. In the header it gets the old value as its default and becomes explicit, so existing tests that construct ServidorX with no argument keep the same screen.

For window position I'll call xdotool getwindowgeometry --shell and parse the X=, Y=, WIDTH= and HEIGHT= lines. That output is meant to be read by scripts, so it beats scraping the human-readable format. If the window doesn't exist, xdotool prints nothing useful and the QRect stays default-constructed. A test can treat that as "no window", which fits the header's promise of an empty rect.

For pixels I'll run ImageMagick's import -window root, write PNG to stdout, and decode it with QImage::fromData. The DISPLAY variable has to point at our Xvfb, so I build the process environment from the system one and override DISPLAY with m_display. The wait is 20 seconds. If import is missing or fails, the image comes back null and the test has to check for that. Tests should confirm that a smaller screen still shows the whole dialog inside its bounds, and that the geometry stays put when fields toggle.